Several source and test files don't match the project's formatter style. Some lines run past the column limit, including table entries in the flag-parsing tests. Others put statements on one line where the style wants them split, such as `case ...: return ...;` in the log-level name switch. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The goal is for these files to pass the formatter unchanged, with no change in behavior and no change to any test case, input or expected message.

The flag-parsing tests are table-driven: each entry pairs an argument list with either a lambda that adjusts an expected `Config` or an expected `FlagResult` and error message. Most entries fit on one line. A few do not. One is the `-disable-log-upload false` case with its trailing comment saying a switch takes no next argument. Another is the `-cache-key`/`-cache-file` case, whose lambda sets both `CacheKey` and `CacheFilePath` in a single line. Two error entries, the out-of-range port and the `yes` boolean, had been wrapped by hand after the result value. None of these is a logic problem. The formatter simply lays them out differently than they were written.

I'll apply the formatter's output rather than shortening lines myself by trimming comments or splitting tables. Hand edits would drift again the next time someone runs the tool. The affected entries get these layouts:
- The overlong switch entry breaks after its argument list, and its comment stays attached to the lambda line.
- The two-statement lambda becomes a block with one assignment per line.
- The error entries whose elements no longer fit together get one element per line, which is what the formatter does with a braced list that wraps.

Entries that already fit, including short one-statement lambdas, stay as they are.

The same pass touches other files as well. The log-level switch in `LogLevelName` gets each `case` and its `return` on separate lines. In the server tests, route registrations, long request-string table rows, and a few long expectations and conditions are rewrapped. I need to check that every string literal, and each concatenation such as the header-building expressions, comes through character for character. A reflow that splits or joins a literal would quietly change a test input. Comments inside tables also need to stay next to the entry they describe.

No new test is needed because behavior does not change. What matters is that the existing suites still pass with identical expectations, for example "invalid value \"99999999999999999999\" for flag -port: value out of range", and that running the formatter again over these files leaves them unchanged.